While a run is in progress, the main loop draws no interface at all: no HUD, choice cards or results panel. Status messages never show or expire on any screen, and there is no debug window. Start-up load time is printed once and then lost. The run needs its screens, status messages should fade out everywhere, and the debug window should be able to report load time, GPU and render timings.

The main loop calls pumpServer on the main thread and then only draws something when loop.inRun is false: the login screen if loginNeeded, otherwise the menus. During a run, nothing from the shell reaches ImGui, so a run has no HUD, no choice cards and no results panel. Nothing ages the shell's status entries either. The startup load time is computed inline inside the printf and then thrown away, so a debug window cannot show it later.

My plan is to compute the load time once into shell.loadMs and pass that to the printf, so the console and the debug window report the same figure. Each frame I tick the status list with dt before any screen draws, so entries age no matter which screen is up. The in-run branch calls drawRunScreens, which is allowed to start, leave or end a run. After frameMs.advance, and before ImGui::Render, I draw the overlays with the GPU name and render timings. Drawing them last keeps them on top of every screen, and because they come after the advance they probably read this frame's timing. Tests should check that status entries expire both in menus and in a run, and that loadMs is set before the first frame.